A bench run can be recorded locally, but there is no way to send it live to an MQTT broker from the command line. This matters most for headless runs, where nobody is watching the machine. Users want a command-line option naming the broker and the bench, in the form mqtt://[USER@]HOST[:PORT]/BENCH, with mqtts:// for TLS. The password and CA file should stay in publish.ini. A malformed address should be refused at startup with a clear usage error, not discovered later, and the option may be given only once.

ParseCommandLine currently knows about folder, user folder, record, record-to, headless and program. It rejects stray positional arguments and refuses folder, record-to or program when any of them appears more than once. Nothing in it can carry a broker address. The headless runner needs a URL to hand to its publishing startup. When that URL is empty, the runner falls back to whatever publish.ini says, so TLaunch gets a Publish string whose empty value means exactly that.

I'll add a publish option that takes a value and list it in the usage text, with a note that the password and CA file come from publish.ini. That keeps secrets off the command line and out of process listings. It joins the once-only loop, because two brokers on one run make no sense. I validate the text at parse time with ParseBrokerAddress and report its Error through usageError, prefixed with "--publish" and the raw value, so the user sees which argument was wrong. I store the string as given rather than the parsed result. The settings loader probably re-parses it together with publish.ini, and storing the text keeps TLaunch plain. Validating early still means a headless run never starts recording and only then fails on the address.

A test should check four things. A well-formed mqtt:// and mqtts:// URL ends up verbatim in launch.Publish. A malformed address produces a usage error whose text includes the parser's message. Passing --publish twice is refused. Leaving the option out leaves Publish empty. How the GUI path uses Publish, if at all, still needs a look.